Several end-to-end tests of the updater cannot run on Windows. The kill-and-take-over-the-lock test and the FIFO run-log test are skipped outright with POSIX-only excuses. The help-text test hardcodes the binary name "corvane-update", although on Windows the built binary carries an extension. It also compares output that Windows writes with CR LF line endings. We want this test file to build and pass on Windows too, so the Windows build gets the same coverage. Only FIFO-dependent checks may still skip, and only where the system has no FIFOs.

Today the test file guards raw POSIX calls with Q_OS_WIN. It uses csignal and sys/stat.h, calls ::mkfifo, ::stat with S_ISFIFO, and ::kill with SIGKILL. On Windows, fifoRunLogNeverHoldsTheRun and lockOfADeadRunIsTakenOver just QSKIP. The help-text data rows expect "Uso: corvane-update [/A] [/Q] [/P]\n" literally. The check compares stdout with startsWith. On Windows that fails twice: the binary is named differently, and the line ends in "\r\n".

For the kill test, I don't need ::kill at all. QProcess::kill already sends SIGKILL on Unix and calls TerminateProcess on Windows. Both end the process without letting it release the lock, and that is exactly what the test needs. So I replace the ::kill call with dying.kill() and drop the #ifdef around the whole body. The rest of the test is unchanged: it waits for the lock file, checks the lock is left behind, then runs again and expects no "waiting" events. The separate kill end-to-end test has the same skip, and I remove it there too for the same reason.

For FIFOs I don't want to scatter #ifdefs through each test. A small support header, support/testplatform.h, in the corvane::test namespace can hide the platform choice behind supportsFifos, makeFifo and isFifo. The POSIX build of it wraps mkfifo and stat/S_ISFIFO and reports true from supportsFifos. The test then runs its checks unconditionally. It skips at runtime only when supportsFifos says no, rather than at compile time on every Windows build. QCOMPARE on the mkfifo return becomes QVERIFY on a bool. The final S_ISFIFO check becomes QVERIFY(isFifo(log)). With this, the file no longer needs its own csignal or sys/stat.h includes.

For the usage text, the shared e2e world copies the binary under its real file name. It does this through a binaryName() helper that takes the file name from CORVANE_UPDATE_BINARY, and World::start launches it by the same name. The help-text test should build its expected prefix from corvane::e2e::binaryName(). That way the string matches whatever the program prints as its own name on each platform. It likely prints argv[0]'s base name, which I should confirm, though the test builds this from the binary name either way.

For line endings I normalise the captured stdout by replacing "\r\n" with "\n" before startsWith. The alternative is to expect "\r\n" on Windows. Normalising keeps one expected string per row and still catches real text differences. I add a short comment noting that Windows writes text with CR LF. The --version row keeps its literal "CorvaneUpdate 1.2.0\n", which works after normalising. The stderr check stays an exact empty QByteArray comparison, and the check that no log file appears is unchanged.

A test should pin down several things. After a hard kill, a leftover lock is taken over on both platforms within the existing 60000 ms bound. The FIFO run log never blocks the run and is still a FIFO afterwards, wherever FIFOs exist. The help and version output match regardless of binary extension and newline style.